Tests and report code read the analyser's choices as bare widget indices. The class C limits check is "ComboBox3 index 2" and the table view is "RadioGroup1 index 2". Each place repeats what those numbers mean, and each can drift out of step with the others. A reader of the configuration tests cannot tell what "index 1 on ComboBox8" is meant to assert. The choices should be read everywhere by name: the limits class, the class C variant and the harmonics view. Tests should then say "class C, table 3" rather than a number.

Separately, saving settings and asking whether a graph clear is pending should go through the parts of the window that own them, not the window itself.

Today the configuration tests check restored state with raw index comparisons. ComboBox3 at 2 is class C, ComboBox8 at 1 is the table-3 variant, and RadioGroup1 at 2 is the table view. The report snapshot code does the same. Its private classCByWaveform helper is "ComboBox3 index 2 and ComboBox8 index 2". harmonicsSummary repeats part of that logic inline, while choice and classCTableShown call the helper. The mapping from index to meaning therefore lives in several places and is written as magic numbers.

I want one place that turns a widget into a named value: a LimitsClass, a ClassCVariant, a HarmonicsView, and also a FlickerView for the display tests. It sits alongside the existing standard lookup in the analyser layer, so the report code and the tests share it. I'll also add a combined ClassCByWaveformChosen(ComboBox3, ComboBox8), since that pair is asked about in several places. I prefer free functions that take the widget over keeping the private helper on ReportSnapshots, because the tests need the same reading and shouldn't depend on the report class. Adding named constants for the indices would still leave each caller doing the comparison, so reading through functions is better.

Edge cases matter in the loading-quirks test. A -1 in a configuration file puts the radio group on its last button, which must read as HarmonicsView::Table. A list given -1 is left with no selection, and that check stays a raw -1 index because there is no named value for "nothing chosen". I need to confirm how the new readers behave on an index outside their enum, probably with some fallback, before relying on them for ComboBox8 after a bad file.

Beyond this file, the display views test changes ViewCase to hold a variant of HarmonicsView or FlickerView plus named class and variant values. The display window test reads views through the helper and asks views(), not the window, about GraphClearPending. SaveSettings moves behind window->Settings(), so the startup-file tests call it there. The tests should pin down that a save-then-load round trip restores class C and Table3, that -1 maps to the table view, and that each named view still gives the same request and graph placement as the old index did.